Encrypted text can contain a raw space in its body. Today only the characters that would shift onto carriage return or line feed are escaped, so a plaintext character such as 0x18 under the password "a" comes out as a literal space. Spaces are at risk of being changed when the text passes through the edit control and is saved and reopened, which breaks decryption. The ciphertext body should never contain a raw space, and such texts should still round-trip.

The encoder already escapes any unit that would shift onto CR or LF. With password "a", 0x05 and 0x02 land on those two, and the output puts the marker M in front of each original unit. The by-hand vector for that case and the round-trip check, which asserts the body after `passwordBlock(password)` has no '\r' or '\n', pin down only those two characters. A space gets no such treatment, so a plaintext unit that shifts onto ' ' is written raw. Through the edit control and a save and reopen, whitespace is probably trimmed or otherwise altered, trailing spaces most of all, and then the decrypted text no longer matches.

I want to treat space the same way as CR and LF: escape the unit that would produce it, with the same marker rule, rather than add a second escape scheme or special handling for trailing spaces only. Any raw space is at risk, and using one rule keeps the decoder change small, since it already knows how to read the marker followed by a literal unit. The encoder and decoder in the cipher source need the matching change. The "would spell the marker" case must keep working, because escaping one more character must not make ordinary output look like the marker.

For tests, I extend the by-hand vector to 0x05, 0x02, 0x18 with password "a". I expect the password block followed by three marker-escaped units. I also widen the body check in `CipherRoundTrip.TableOfTexts` so it rejects a space as well as CR and LF. In `SurvivesSaveAndReopen` I add 'x' followed by 0x18, which would otherwise end in a raw space, so a trailing-whitespace loss on save would show up there.